Converting an .ART file with several palettes is slower than it needs to be. Every frame is placed again, and a run-length frame is decoded again, once for each palette, even though its pixels are the same for all of them. Output paths and "Saving BMP" lines are also rebuilt piece by piece for every image. Conversion of files with many palettes should do the decoding work only once per frame. The console output, the BMP files written and their names must stay exactly as they are today, because users and scripts rely on both.

Today `ConvertArtFile` walks pictures, frames and palettes. In the innermost loop it calls `PlaceFrame`, which checks the header and prints "Standard RAW data detected, decoding" or the RLE line. A RAW frame's block is handed to the BMP with `SetPlane`. An RLE frame is decoded with `DecodeRle` into a fresh allocation. Back in the loop it builds the path from `destDir + OutputName(...)`, streams the 1-based "Saving BMP" line, sets palette k, saves, and releases blocks and palettes. So an RLE frame is decoded `PaletteCount()` times with the same result, and `OutputName` copies the file name and cuts at its last dot on every call.

The obvious fix would be to call `PlaceFrame` once per frame and drop its output for the later palettes. That would change the console transcript, and I want it byte-for-byte the same. So I split the work. Placing and decoding happen once, and the facts needed to repeat the announcement are kept: whether the frame was raw and, for RLE, the fill-run result. `PlaceFrame` returns that as an optional record instead of a bool, with `nullopt` for negative dimensions or an overflowing `width * height`. A separate announcer replays the RAW line plus `EndLine`, or the RLE line followed by the progress text. The RLE module then has to offer a decode that writes nothing and returns `fillRuns`, plus a writer for that progress. I still need to check that this writer reproduces exactly what `DecodeRle` prints today. One visible difference: on the first pass the progress is written after decoding instead of during it, but the text is unchanged.

Because the BMP now keeps its pixel data across palettes, `ReleaseBlocks` and `ReleasePalettes` move out of the palette loop to the end of each frame. This only works if `SetPalette(0, ...)` overwrites slot 0 rather than growing a list. I need to confirm that, along with how `ReleaseBlocks` handles a plane given by `SetPlane`. `FillInfoHeader` is called once per frame, which should be enough since the header does not change between palettes.

For the strings, the stem and `destDir` are joined once per file into a prefix. A single reused buffer gets the 0-based indices appended with `std::to_chars` into a small stack array sized `digits10 + 2`, enough for a sign and every digit of an `int32_t`. The "Saving BMP" line is built the same way in a reused string with `+1` on each index and written in one call. `OutputName` goes away. It was declared outside the anonymous namespace, so its header declaration and any callers or tests need updating, and so do the header's declarations for `PlaceFrame` and the new announcer.

Edge cases to keep in mind. If `PaletteCount()` is zero, nothing is placed or saved, and the release calls run on an empty BMP, which should be harmless. A failure to place still returns false right away, as before, and only happens on the first palette. A frame with zero pixels and a zero `dataSize` still counts as raw, because equality alone decides. A stem with no dot depends on `CutAtLastDot`, whose behaviour is unchanged.

Tests should pin down the full console transcript for a multi-palette file containing both a RAW and an RLE frame, compared against the current output. They should check that every written BMP is byte-identical to today's for every palette. They should cover the file names, with 0-based indices and the stem cut at the last dot. Finally, a frame with negative width or height should still make `ConvertArtFile` return false.